When an entry is registered, the ledger-line writer looks up the buffer's debit and credit columns by spelling out the names "madeen" and "daeen" inline. If those column names drift from what the buffer query actually produces, the lookup quietly breaks. The column names should come from one shared definition, so every reader of buffer lines agrees on them.

In EntryRegistration::writeLedgerLines, debitColumn and creditColumn are found through rows.columnIndex with the literals "madeen" and "daeen". Those names have to match whatever selects the buffer rows. Nothing ties the two together, so a typo or rename in either place probably goes unnoticed until a registration writes wrong or missing amounts. Other code that reads buffer lines likely repeats the same literals, though that still needs a look.

I'll have writeLedgerLines use the named constants from the shared buffer-line columns header, BufferLineColumns::kMadeen and kDaeen, instead of inline strings. That keeps the names in one spot without changing how columnIndex is called. While I'm adding that include, I'll also sort the entries/core includes alphabetically in among the others. The query that produces the buffer rows, and any other readers, should use the same constants so the names really stay in sync. The lookup's behaviour doesn't change. An existing registration test that checks debit and credit amounts end up on the right ledger lines should still pass, and it covers the change.